Proxy credentials go out whenever a user ID and password are filled in, even when "Use Authentication" is switched off. The proxy should receive a Proxy-Authorization header only when a proxy is in use, authentication is turned on, and both credentials are given. This applies to plain requests and to the CONNECT used for https tunnelling.

Right now buildConnectHead sets Proxy-Authorization whenever proxyUserId and proxyPassword are both non-empty. buildRequestHead applies the same test, plus its own viaProxy check. Neither knows about the "Use Authentication" switch, because RequestSettings has nothing to carry it. I want the rule in one place: a helper that returns the Basic value only when proxy is non-empty, the new authentication flag is on, and both credentials are given. Both head builders then call it, so CONNECT and ordinary requests cannot drift apart. The flag has to reach the helper, which means adding a field to RequestSettings and HttpExchange, filling it in exchangeOnce, and handing it over in ApplyProxy.

insideTunnel already clears the proxy and the credentials for the request that travels inside the tunnel. It should also switch the flag off, so the tunnelled request cannot carry proxy credentials even if the helper's rules change later. Tests should check four things. No header is sent with the flag off. The header is sent with the flag on and both credentials given. No header is sent with no proxy. The CONNECT head follows the same rule, while the request inside the tunnel never carries the header.